Audio playback runs on the window's thread, so a sound server that hangs or a device that disappears can freeze the program or leave plays that never complete. Every play has to complete whatever the device does. A clip started from another clip's completion has to follow it with no silence in between.

Today the mixer lives with the engine, and readData returns nothing only when it is resting with no voices. I am moving the stream onto an audio thread of its own. Completions now reach the players through the event loop, so by the time a chained clip is added, the sink may already have pulled silence. That would put a gap between clips. So I give the mixer a count of holds. While m_holds is above zero, readData returns 0, and Qt's sink stops pulling at that empty read. release(int) lowers the count and never lets it go below zero. At zero it emits readyRead, so the sink pulls again, but only if there are voices or the mixer is not resting.

clear() drops the voices, the holds and the lead-in when a stream is lost, so a new stream does not start held. Each read also stores a monotonic timestamp in an atomic. The engine's watchdog can read it from the players' thread to notice a stream that has stopped asking while voices wait. The timestamp is stored before the early return, so held or resting reads still count as the stream being alive. Tests should check three things: reads return zero while held, readyRead is emitted only when the last hold is released, and a release larger than the count clamps to zero.